The test helpers that start the directory service and the voice server each carry their own copy of the same process plumbing. Each one spawns the executable, captures its stdout, sends stderr to a log file, reads the "listening on …" line to learn the address, and sends SIGTERM and waits at teardown. The copies have already drifted: only the voice helper can be stopped early or have its log read. I want one shared way to run a listening test process, so both helpers behave the same and a fix in one place reaches both.

Today DirectoryServiceProcess builds a pipe and posix_spawn file actions itself. It spawns quorvane-directory with a fixed argument list and reads one line of at most 256 bytes from stdout. If that line starts with "listening on ", it keeps the rest, with the trailing newline removed, as host_. Its destructor kills and reaps the child. VoiceServerProcess does almost the same. It differs in a few ways: it matches "listening on 127.0.0.1:", parses a port with atoi, rebuilds the host from it, offers a Stop() that returns the wait status and clears the pid, and can read back its log file. The two copies are the source of the drift, so I am moving the shared part into one base class, ListeningProcess. It takes the full argument vector and a log path, and owns spawning, reading the first line, Host(), and termination.

I prefer a base class to a free helper function because both wrappers need the same lifetime. That means a pid held for the life of the object, no copies, and a kill in the destructor. Each wrapper then only supplies its arguments and its own extras. The directory wrapper keeps Mail() and mailDir_. The voice wrapper keeps only its argument builder. I still need to check that the base exposes what VoiceServerProcess's callers use, such as Stop(), Log() and any port accessor, and that the base's host parsing still gives "127.0.0.1:PORT" for both services.

There is an ordering trap. The base constructor runs before mailDir_ is initialised, yet the service needs the mail folder to exist when it starts. So I create the directory inside the file-local Arguments function that builds the argument list, which runs before the base is constructed. I then set mailDir_ from folder.File("mail") afterwards. The failure paths need care as well: a failed pipe, a failed spawn, or no first line should still leave Host() empty and make destruction a no-op. The header loses its own destructor, its deleted copy operations, its host_ and pid_ members, and its sys/types include. It includes the new base header instead, and the .cpp drops its POSIX includes.

The existing tests against both services should pin this down. Host() returns a usable address and Mail() still sees files in the folder that was created before launch. The voice server can still be stopped early and its log read. Both children are gone once their objects are destroyed.